The Deming weighting steps compute each point's X and Y weight with a separate guarded call to Weight. Every call tests, and probably saves and restores, the floating-point exception flags, and that per-point overhead adds up on every fit. The weights should be computed for a whole set of levels at once, with the flags checked once per batch. Each weight must stay bit-for-bit identical to what Weight gives for that level, and the caller's exception flags must be left exactly as they were.

Today ObservedWeights and TruePointWeights fill WX and WY inside their loops by calling Weight on every clamped or boxed level. Weight returns ToDouble(1.0L / PVar(f, v)), and PVar probably goes through the same guarded evaluation each time. So every point pays for its own flag handling, even though nearly all batches raise nothing.

I am adding a batch entry, Weights. It sets the caller's watched flags aside and runs EngineVariance over all levels with the flags clear. If none are raised, it floors each variance against VarianceFloor and inverts in long double. If any are raised, it clears them and evaluates the whole batch again point by point through Weight. Afterwards it restores the caller's flags. I prefer this to collecting levels and keeping the per-point guard, because that saves nothing. I also prefer it to trusting the fast path without a fallback, because failing points have to get exactly the value Weight assigns them. The loops then store levels into new LevelX and LevelY scratch vectors and call Weights once per axis.

The test has to pin down both promises. Its levels include ordinary values, 0, a negative value, 1e300, NaN and infinity. Its variance functions include ones whose batches all succeed and ones that fail only at some levels, which forces the fallback path. Each case runs with no caller flags, with FE_OVERFLOW, and with FE_INVALID together with FE_DIVBYZERO raised beforehand. After the batch the watched flags must equal what the caller had. Each weight is compared through bit_cast to a uint64_t against Weight at the same level, so any difference in NaN payload or sign shows up, since plain equality would not catch it.